Several test sources do not match the project's clang-format style. The mismatches are in how long expectations, parameterized case lists and adjacent string literals are wrapped. Running the formatter on them should produce no changes, so format checks pass and later diffs stay free of layout noise.

The text tests join string literals like "a\xFF" "b" on one line. They do this on purpose: the split ends the hex escape so that the following "b" is not read as part of it. The formatter puts each adjacent literal on its own line, so its output differs from what is checked in. The other test files have the same problem in other places. Their INSTANTIATE_TEST_SUITE_P lists are hand-indented, and their long EXPECT_EQ calls either break where the formatter would not or stay on one line where the formatter would break them.

I will apply the formatter's layout instead of hand-tuning exceptions or adding format-off markers. That keeps the style rule uniform. The one thing to watch is meaning. The adjacent literals must stay separate tokens, because merging "\xFF" "b" into "\xFFb" would change the escape. The test cases, their values and the expected strings stay the same. Only line breaks and indentation change, so every test should behave as it does now.